The frame cache in the convolver always reads and transforms every input channel of a frame at once, even when a caller needs only the first few channels. It should be able to fill and transform a frame a few channels at a time, so that work is done only for the channels actually needed.

Today CircularBuffer::peek copies out's sample count from the ring into out for all of out's channels. It computes the wrapped start once, the length of the first contiguous run, and then for each channel does two vo::copy calls. The frame cache's get calls ring.peek(offset, samples), which fills every channel, and then transforms all of them. Now the cache is to track how many channels of a frame are transformed and to take a channel count. It needs to read the ring one channel at a time so it does not touch channels it is not going to transform.

I am splitting the per-channel body out into a peekChannel(offset, channel, out) and having peek loop over it. Peek's behaviour stays the same. The start and first values are now recomputed per channel. That costs very little and keeps one copy of the wrap logic. The preconditions do not change: offset >= -length and count <= length.

A test should compare peekChannel for each channel against the matching channel from peek, both for an offset where the read wraps around the ring end and for one where it does not. It should also confirm that the other channels of out are left untouched.